Inserting an empty channel at a position that is already empty still rewrites that channel's bytes. It should be a no-op that succeeds and leaves the image byte-for-byte unchanged. Data left in an empty slot should survive an insert that moves nothing.

InsertEmpty looks for `gap`, probably the first empty channel at or after `at`, and returns false when `gap == Count`. It then shifts channels up one slot, from `gap` down to `at + 1`. When `gap == at` the shift loop runs zero times, but the function does not stop there. The code after the loop probably writes a fresh empty channel into `at`. That overwrites bytes in a slot that counts as empty but still holds other data, such as the byte at offset 15 in the test. I add an early `return true` when `gap == at`. I prefer this to guarding the clearing step after the loop because it states the intent directly: nothing needs moving, so nothing is touched. It still counts as success, because the requested slot is empty.

The test pins this down in the existing InsertShiftsOnlyAsFarAsTheNextEmptyChannel case. It writes 0x77 at `SlotAddress(1) + 15`, which presumes channel 1 is empty at that point, and snapshots the whole image. It then inserts at channel 1 and expects success with an image equal to the snapshot. Comparing the full image checks that no other channel or non-channel byte changes either.